In the normal (non-sanitizer) build, a parse that runs out of its memory budget is reported as a plain parse failure, not as over budget. The sanitizer build does report it as over budget. Callers need a big mesh that exceeds its budget to be reported as over budget in both builds, so they can tell it apart from a malformed file.

In the non-sanitizer branch, LimitMemory caps the address space the child may add beyond what it inherits, using the page count read from /proc/self/statm. The comment there says running out of it ends the parse in a failure. That happens because a failed allocation throws std::bad_alloc, and the parser catches it and answers a plain failure. The sanitizer branch counts every allocation and ends the child as over budget. So the two builds disagree about the same input. I could try to tell bad_alloc apart inside the parser's catch, but the child already has an over-budget exit code, kExitOverBudget. Installing a new handler with std::set_new_handler just before the parse makes any exhausted allocation call _exit(kExitOverBudget) before the parser can catch anything. That needs the new header included, and the comment should be updated.

There is an edge case. Free heap the child inherits is not counted, so a tiny parse such as the square at a 4096-byte budget may still succeed in this build. The test should expect Mesh there unless the heap is counted. It should also add a case that really needs more memory than its budget: a 512-side grid at 64 KiB, which must end OverBudget in both builds.